The startup test that checks the game refuses cleanly when there is no display carries helper machinery out of proportion to the one test method that uses it. A private struct and two static helpers exist only to launch the program and strip the display variables. Readers have to jump between the helpers and the test to see what is being checked. The test should read top to bottom in one place. It should keep exactly the same checks: a normal exit, exit code 1, and a single stderr line starting with "quorvane: " and the expected wording. This matches the trimming going on across the other test files.

Right now tst_Startup defines a Run struct holding exitCode, status and the filtered stderr lines. It has a static start() that runs the quorvane binary next to the test executable, waits up to 20000 ms and kills it on timeout. It also has a withoutDisplay() that copies the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only refusesClearlyWithoutADisplay calls any of them, so the indirection buys nothing. It is the same kind of one-use scaffolding the sibling tests are shedding, such as the page() helper in the help test and the snapshot helper in the selectors test.

I'll fold all of it into the test method. The method builds the environment inline, optionally inserts the row's DISPLAY value, starts a QProcess, and applies the same wait-then-kill. It then collects stderr lines and skips any that start with "QStandardPaths", because those warnings come from the environment and not from the program. The assertions read straight off the QProcess: exitStatus must be NormalExit (no abort, no core), exitCode must be 1, exactly one line remains, and that line starts with "quorvane: " followed by the row's expected text. The line also goes into the failure message.

I could keep a lighter helper, for example just the environment builder. But with a single caller that still splits the logic for no reuse. A data-driven method already covers the variants, so adding rows stays cheap without helpers.

The edge cases must behave as before. An empty display row leaves DISPLAY unset rather than set to an empty string. A process that hangs is killed, and then the exit-code comparison fails instead of the test blocking. The QStandardPaths filter must stay, or a runner without a proper runtime directory would make the one-line count fail falsely. The data function and the row contents stay untouched, so the test pins down the same contract: one clear, prefixed message and exit code 1, with no crash.